One damaged spot in a PDF's page tree currently makes the whole file unreadable. Any of these refuses it: a missing or wrong-typed root Pages entry, a Count that is not a number, a node without Kids, a kid that is not a dictionary, a loop, or a tree deeper than the limit. Real files often have such faults while their outline is fine.

Only a catalog that is not a dictionary should refuse the file. Anything else should still give pages and a warning. An unreadable kid should still count as one page, so the pages after it keep their numbers and go-tos stay correct.

Today the Catalog constructor treats the page tree as all or nothing. It throws "Top-level pages CPdfElement is wrong type" when Pages does not resolve to a dictionary. It throws "Page count in top-level pages CPdfElement is wrong type" when Count is not a number. readPageTree throws "Kids CPdfElement is wrong type" in three cases: Kids is not an array, a node is met twice, or the depth reaches kMaxTreeDepth. A kid that is not a dictionary gives "Kid CPdfElement is wrong type". Any of these stops the export, even though the outline, the named destinations and the rest of the catalog could still be read.

The first alternative is to catch those errors higher up and carry on with no pages. I reject it because it throws away every readable page along with the bad one. The second is to skip bad kids. That is worse: each page after a skipped kid would shift down by one, and go-tos would silently point at the wrong page. So an unreadable kid, such as a non-dictionary or a reference to an object the file lacks, becomes a page with an empty reference and a warning that names it. The warning reads "page N (object X Y R)" for a reference, or "a direct value" for an inline kid. A node met again, or one that lies too deep, is left out with its own warning, because there is no sensible count to give its contents. A missing root gives one warning: the tree cannot be read and go-tos find no page. A node with no Kids array simply holds nothing. Count plays no part at all.

To report any of this, Catalog needs somewhere to put warnings. I will give it an optional Warnings pointer that defaults to null, so existing callers keep compiling. The catalog-not-a-dictionary throw stays as it is. The walk's leaf rule also changes: a kid with no Type and no Kids counts as a page. I still need to confirm how Document::open hands its Warnings to Catalog. findDest's contract is moving toward returning null rather than throwing, and its callers need a look as well.

There are a few edge cases. A page listed twice must still count twice. Only nodes are remembered in the visited set, and a repeated leaf is a real page reference. The depth cut-off must end that branch without throwing. The pages collected before it stay, and the rest of the walk continues.

The test now has to change shape. It used to run the program and compare the tail of its console output, which only worked because every failure was an error message. Now most cases succeed with warnings, so the test should open a Document directly with a Warnings object. It should print the page list by object number, with "?" for an unreadable kid, followed by the warning lines. Error::message() covers the one refusing case.

The cases should pin these down. A non-dictionary catalog still gives its message. A catalog without Pages gives no pages and the warning. A node with no Type, or with no Kids, gives nothing. A leaf "(leaf)" or a missing object 9 becomes "?" at its position, and the next page keeps its number. A Type-less dictionary without Kids is a page, nested under a Type-less node. A loop back to the root leaves that node out with a warning. A page listed twice gives "3 3". For the depth chain, a 40-deep tree lists its one page, object 42. One 20 past kMaxTreeDepth gives a first line with no pages, and the test checks only that line, since the warnings follow it.